Recordings and captures check that a file is regular, open it without blocking and phrase their refusals in their own code. Other parts of the project do the same job separately, and each keeps its own copy of `system_reason`. The messages differ from part to part. A FIFO, device, socket or folder should get the same refusal wherever it is opened, and this logic should exist in one place only.

Today `ReadFile::open` carries its own platform code. On POSIX it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat-checks `S_ISREG`. A `kind_of` helper words the refusal, for example "it is a FIFO (a named pipe), not a file". Afterwards the code clears O_NONBLOCK. On Windows it checks the file type before `_wsopen_s`. The `RegularFile` header already has a shared opener, so I'll have `ReadFile::open` use `RegularFile::open`. It will take the reason, the size, and the descriptor through `release()`, and keep `owned_` as before. Wrapping the shared class is better than keeping two copies, because any fix to the non-blocking open then reaches every caller.

`system_reason` is defined in several places. I'll declare it once in regular_file.h and include that header here. I'll drop the declaration and definition from this file. The settings reader's private copy goes too, and the one in the regular-file source leaves its anonymous namespace. The refusal text changes to "it is a named pipe (FIFO), not a regular file" and "it is a device, not a regular file". The recording test must expect these strings, and it must still confirm that a FIFO returns at once and that a folder reads "it is a folder".